When a partial frame has to fall back to a whole redraw, because a dirty control drew outside the region being redrawn, the spectrum display ends up drawn twice in that one frame. If each drawing takes a new reading and lets the held peak fall, the peaks drop twice as fast on those frames and a reading is lost. Whatever path the frame takes, the display should take exactly one reading and apply exactly one fall per frame.

`DrawRegions` draws each dirty control whose box overlaps a region. If a control then draws outside that region, the frame is left to a whole redraw, which draws every control again. The display has usually already been drawn in the region pass, so it gets a second `Draw` in the same frame. The display probably pulls its reading and decays its peak inside `Draw`, so on such a frame the peak falls by two steps. The rule I want is that a control takes what it shows from outside only at its first drawing of a frame, and `SetClean` ends that frame. A repeat drawing in the same frame just redraws the same state. I also document this rule on `OnFrame`. The display code needs a look to confirm where it advances its state.

The test attaches a control that, once told, fills far beyond its small rectangle. One `OnFrame` with it dirty must report a single region, `IRECT(0, 0, 880, 380)`. After that frame the peak at bin 105 must be 10 − 0.6, and after the next frame 10 − 1.2, so each frame falls once. Separately, the partial redraw is learning how far a control's drawing reaches, so a wobbling outline stops forcing whole redraws. Because of that, the benchmark warm-up should run `OnFrame` on every iteration to reach that steady state.